When a fault is translated into an exception inside a frame whose unwind tables do not cover the faulting instruction, the throw has to pass to that frame's caller. We need assurance that the caller's catch clause runs and that the destructors of its heap-holding strings run on the caller's own stack slots. This should hold across repeated faults and on other threads too. Today nothing checks this.

The fault-translation tests already cover several things. They check that every fault arrives as its class on the main thread and on another thread. They check that cleanups run when a callee's tables miss the fault, through read_with_cleanup in the uncovered helpers. What they do not check is the case where the faulting frame has no coverage at all, because it faults before its first call. The unwinder then has to treat the fault as happening in the caller. If the stack pointer or return address were reconstructed wrongly, the caller's catch would still fire, but its locals would be read from the wrong slots. The strings' contents would come back corrupted, or their frees would crash.

So I'm adding a helper, catch_in_caller, to the uncovered namespace. It keeps two long strings, 48 'a' and 48 'b', so both live on the heap rather than in small-string storage. It calls a function that faults before its first call, catches the fault, appends "caught", and returns the strings joined with '|'. The test compares that result exactly. It uses the address 0x30, runs three rounds to catch any state left over from an earlier fault, and then runs once more on a fresh thread with its own se guard. The helper's declaration also needs to go in the fault-generator header.